On X11, a window opened while the window manager is still framing it can get frame margins that come out negative. Our sizing then fits the window to a screen larger than the real one and places its title bar above the screen. Negative margins should count as "no frame yet".

Today frameOf takes the handle's frameMargins() and treats only a null QMargins as "not framed yet", substituting room for a title bar and thin borders (4, 38, 4, 4). hasFrame likewise checks only isNull(). On X11, until the manager publishes frame extents, Qt derives them from the window tree. While the manager is still framing, its new frame is one pixel wide and high, so the margins come out short by the window's whole size, which makes them negative. Those values pass the null check and get trusted. The result is a window sized for a screen that much larger, with its title bar above the screen.

I'll add one helper, managerFrame, returning std::optional<QMargins>. It yields nothing when the margins are null or any side is negative, since no manager draws a negative margin. Both hasFrame and frameOf will call it, so they can't drift apart, and the header declares it and includes <optional>. A test should pin down that null and any single negative side give nullopt, that positive margins pass through unchanged, and that frameOf falls back to (4, 38, 4, 4) in the rejected cases.